Converting text from UTF-8 back to code page 1252 damages input that is already code page 1252. A string like "\xDCber" comes back without its "b", because the converter treats any byte that looks like a UTF-8 lead byte as the start of a sequence, even when the following bytes cannot continue one. The five byte values that code page 1252 leaves unused also do not survive a trip to UTF-8 and back. Only well-formed UTF-8 should be decoded. Everything else should pass through byte for byte, so that existing project text round-trips unchanged.

Today `Utf8ToCp1252` classifies each byte by its lead-byte pattern and only checks that enough bytes remain. It never checks that those bytes are continuation bytes (10xxxxxx). It masks them with 0x3F and consumes them regardless. So 0xDC followed by 'b' is read as a two-byte sequence, the 'b' disappears, and a nonsense code point results. Overlong forms and surrogates are accepted the same way. Every four-byte sequence is collapsed to 0xFFFD without being decoded at all. The fallback that keeps a byte as code page 1252 is reached only when the lead byte is invalid or the text runs out.

I want one strict decoder, `DecodeUtf8`, kept next to `AppendUtf8` in the anonymous namespace. It returns the sequence length and the code point, or 0 when the bytes at that position are not well-formed UTF-8. It rejects a missing or bad continuation byte and a sequence cut off at the end of the string. It also rejects overlong encodings (below the minimum for the length), surrogates D800–DFFF, and anything above 10FFFF. When it returns 0, the loop keeps the single byte as-is and moves on one byte, exactly as the present fallback does. Patching a continuation check into each branch of the present chain is the other option, but that would repeat the check three times and still leave the overlong and range cases open. Four-byte sequences now carry their real code point into whatever mapping follows. I expect that code turns anything it can't map into a substitute, but it still needs a look.

The second gap is the reverse of `Cp1252ToUtf8`. According to the design, the bytes code page 1252 leaves unused travel as U+0081 and similar. On the way back, a code point in 80–9F whose `kCp1252High` entry is zero should become that same byte. Right now those code points fall through to the later mapping, where they probably fail to match any table entry. I'll treat them like the Latin-1 range and emit the byte directly. Other callers that depend on the old lenient decoding probably don't exist, but project loading should be checked.

Tests should pin down several cases. "\xDCber" must stay exactly four bytes. Each unused byte must survive `Cp1252ToUtf8` followed by `Utf8ToCp1252`. A truncated lead byte at the end of the string must be kept as-is. An overlong "\xC0\x80" and an encoded surrogate must pass through byte for byte. Ordinary two- and three-byte characters such as "Ü" and "€" must still map to their code page 1252 bytes.